Whenever the board screen refreshes from the sync engine, it compares its copy against the engine's entire view to find what changed. On a big board that means walking every list and ticket after a single edit or a single incoming row, and this happens under the board's lock. Readers should instead get just the rows that changed since they last read, with exactly the same result as a full comparison. When that cannot be known, for example after a long gap or when reading from a copied engine, it should fall back to the full comparison.

Today the engine keeps `view` up to date in place. `apply_to_view` applies each mutation and logs the touched ids in `last_applied_`. `reset_view` sometimes and `recompute` always copy `base` wholesale. None of this is remembered for outside readers. A reader holding an older copy of the view can only call the whole-board `row_changes(known, view)`, because nothing says which rows moved. The information exists at every write site and is then thrown away.

So I want a numbered log of touched row ids next to the view. A reader holds a mark made of the journal's identity and a version, and asks for the ids touched after it. Then it diffs only those rows with a targeted `row_changes_at`. Each touched id bumps the version, so the entry for a version sits at index `version - forgotten_ - 1` in a deque. I could snapshot the view per reader or keep hashes, but the write sites already know the ids. A log costs one entry per touched id, and readers stay cheap.

The log has to stay bounded. Past `capacity` entries I drop the older half and add the dropped count to `forgotten_`, which amortises the trimming. A mark older than `forgotten_` gets nothing back, and the caller walks the whole board once. When the view is replaced wholesale, in `recompute` or the copy branch of `reset_view`, any row may differ. I clear the entries and set `forgotten_` to the new version, so every earlier mark falls back while marks taken afterwards work again. A mark with a version ahead of the journal also falls back.

Copies are the subtle case. A copied or moved engine carries a view that from then on changes apart from the original, so a mark taken on one must not be trusted on the other. Each journal gets a process-wide id from an atomic counter. Copy and move construction start a fresh one, and assignment restarts with a new id and empty state. A default mark has journal 0, which is never issued, so a first read walks the board.

Every write to `view` has to be noted, or a reader silently misses a row. That covers `apply_to_view`, the row resets (now `reset_list`/`reset_ticket`, which reset and record together), `settle_head`, and both branches of `reset_view`. The coalescing path in `mutate` is easy to miss. It undoes `last_applied_` and then applies the combined entry. The rows the undo restores may not be the rows the new entry writes, so I note `last_applied_` both before the undo and after the reapply. `view_changes` reads `since`, moves the mark to now, and picks the targeted or full diff. The ids come back sorted and deduplicated, so the result matches the ordering of the full walk. Other paths that write the view, such as server rows and snapshots, probably go through `reset_view` or `recompute`, but each still needs a look. The board link for the screen will read through `view_changes`.

Tests should pin down two things. First, `row_changes` output is sorted, never lists a row that kept its row object, and carries the known state exactly to the new one, including between unrelated boards. Second, in the engine property test, a reader's copy kept up by `view_changes` equals the view after every operation. That reader should skip some steps, and the engine should sometimes be copied so the journal identity check is exercised. A screen test with an engine-backed link covers the real path.